Altering a table through the edit-and-recreate path can quietly lose data. Columns differing only in case (`ID` vs `id`) are not treated as the same column, so their values are not copied back. The shared columns come from what the window showed when the table was chosen, not from the table as it is now. Triggers vanish with the dropped table. The backup is dropped even when the new table holds fewer rows. The alter should keep rows, column values and triggers, and keep the backup whenever rows would be lost.

Today SharedColumnList keeps a column only when the trimmed names are exactly equal. The server matches column names without regard to case, so a renamed-case column is dropped from the insert list and its values are lost. I'll compare with Qt::CaseInsensitive and keep the new name's spelling when I quote it. The old columns passed in are m_window.TableColumns(). That list can be stale if another session altered the table after it was chosen. So PlanTableAlter will also build a "show full fields" of the backup table and use that list as the old side.

For the row check I'll add count statements for the backup and for the new table. The handler keeps the backup when the new table holds fewer rows than the old one did. Triggers are read before anything changes and re-created after the copy, so the copied rows don't fire them. That needs a CreateTriggers step. A failure there should undo like CopyRows: drop the new table, recreate the old one, restore rows, drop the backup. Tests should pin down the exact order of statements and case-insensitive matching against a column added by another session.